The test fixture's scripting setup cannot build hint panels or small hint panels from screen scripts. So tests cannot open a game window that holds score labels and hint panels. That leaves the score-label lookup and the hint-panel wiring in the logical manager untested. Script screens should be able to declare both panel kinds.

The fixture registers window types with the script before running the main script. It loops over name and factory pairs, and today that list has only GGameWnd, GGameCtrl, GSceneCtrl and TPSimple. A screen that names GHintPanel or GSmallHintPanel therefore cannot be built. I add both to the same list, each pointing at its static Create, and include the GHintPanel header. GSmallHintPanel probably comes from that same header. Registering them here fits the existing pattern. It is simpler than building the panels by hand in each test.

The new tests open a GGameWnd whose ScoreLabelsTemplateName and ScoreLabelsNum point at small hint panels declared out of order. They check that the labels come back in index order and that the manager finds the hint_panel and small_hint_panel. They also check that GetIdleScoreLabel skips labels that are flying and returns null once all of them fly. Edge cases are a count of zero and a template with two %d, and both should give no labels.